When verifying a copy hits a sector that cannot be read back, the message box shows only our own sentence: the partitions and the error number. It does not give the operating system's plain description of that error. Users need that reason in the box to judge what went wrong. The written report should keep the bare text.

Today the verify path builds its text with VerifyReadFailedText, giving the errno and the partitions, and sends the same string to both the report and the message box. The test checks that the box matches the report line exactly. The wanted behaviour is for the box to carry more than the report. It should show the same text, then a blank line, then the system's reason for the errno. The report line stays as it is.

Other paths are moving the same way. Bad-sector, read and write failures will append "The system's reason: ..." after a blank line, and open failures will append the engine's own description. So I build the verify box the same way rather than changing VerifyReadFailedText, which would also change the report. The test has to pin down both cases: EIO on Y: at sector 20000, and ENXIO on X: at sector 7. In each, the report line is still the bare text and the box is that text plus "\n\n" plus SystemReasonText for the same errno.